The dataset model source file doesn't match the formatting style the rest of the project is moving to. The namespace opening brace sits on the same line, and a header condition is wrapped across two lines. It should be reformatted to the agreed style so diffs stay clean and consistent. Behavior must not change.

This is purely a formatting pass on the DatasetModel source. Right now the brevanta namespace opens with its brace on the same line. In headerData, the guard that falls back to QAbstractTableModel::headerData is split across two lines. The split comes after the section < 0 check, and the continuation starts with the section >= m_dataset->fieldCount() comparison. The style we want puts the namespace brace on its own line. It also allows a longer column limit, so that guard fits on a single line. I'll restyle both places to match, probably as the output of the formatter configuration used across the project. Hand-tuning only these spots would just drift again.

The logic has to stay identical. The disjunction keeps role, orientation and both section bounds in the same order, and the return of the field name stays untouched. Nothing new needs testing. Existing header and data tests should pass unchanged, and a formatter check should report this file as clean.